When the export (BRN) page is shown, its total, its disc display and its "does not fit" warning still carry the WAV step's estimate. The real times of the WAV files only appear after an export run finishes. The page should work out those times as soon as it is shown, as the other step pages do. The export run should not start until the times are known, because it checks the disc against them.

Today stpStartNotifier does everything in one body: it lays out the profile bar, checks that the entry is not busy, finds the StepDataBlock, stops any earlier notifier, then starts and resumes the WorkerThreadRec and refreshes the file list. BRN never runs it. Its data derives from StepPageData rather than StepDataBlock, and its onShow refreshes the file list only when there is an entry that is not busy. I will split out just the thread start as stpStartNotifierThread, which returns false when there is no block or the thread cannot be made. BRN's onShow already handles its own profile bar and refresh, so it needs only the thread and not the whole notifier step. BrnData becomes a StepDataBlock so it has the record and target.

On show, if the job is not busy, I disable kCmdRun and re-enable it if the start fails. In stpRunStep the run refuses to start while the notifier is still running, since the two would share the page's end. When the worker-done message arrives for BRN, it should also stop the notifier so the run is free again. The tests should wait until the run action is enabled after showing the page. They should also no longer call appStepWorkerDone by hand to get the times.